The fits can now write a coefficient statistics block after their usual figures. The benchmarks for the fits only measure the plain fit, so nobody can see what the block costs. I want the fit benchmarks to run each measured fit with the statistics switched off and again with them switched on, so the two timings can be compared directly. The linear fit, the fifth-degree polynomial and the five-variable multiple fit are the cases worth doubling. The other simple models should keep a single run without statistics, so the suite does not grow more than it needs to.

Today the fit benchmarks take their points from `points(k)`, which builds a `FitData` once and hands back a const reference. `simpleFit`, `BM_PolynomialFifthDegree` and `BM_MultipleFiveVariables` fit that shared data in their timing loops. Nothing in these benchmarks sets `coefficientStatistics` on the data's context. The statistics path is new: `appendStatistics` returns at once unless `context.coefficientStatistics` is set, and otherwise inserts the statistics block. So no benchmark ever runs that path.

The natural way to give each benchmark both modes is a Google Benchmark argument: register `->Arg(0)->Arg(1)` and read `state.range(0)` inside. I must not write the flag into the cached data that `points` returns. That object is shared by every benchmark with the same k, so one run would leak its setting into the next. Instead I add a small helper, `pointsFor(k, state)`. It copies `points(k)`, sets `coefficientStatistics` from `state.range(0) != 0`, and returns the copy by value. The benchmarks then hold a `const FitData` value, not a reference. The copy is made once per benchmark run, before the timing loop, so it costs the measurement nothing. The other way would be a separate benchmark function per mode, which doubles the code for no gain.

All simple models share `simpleFit`, so every capture of it now reads `state.range(0)`. Each capture therefore has to register at least one argument, or `range(0)` is not valid to read. Linear gets both 0 and 1. Logarithmic, Exponential, Power and Reciprocal get only `Arg(0)`, keeping their old measurement under a suffixed name. Those four go through the same simple-fit code as linear; they differ only in `fittedLineOf` and a few term flags, so one statistics run for the simple family is enough. The polynomial and multiple benchmarks get both arguments. `BM_OneVariableAnalysis` and `BM_ReadPointsFromLists` don't take fit data in this way and stay as they are.

One thing to keep in mind: adding `Arg` changes the benchmark names, for example `simpleFit/Linear/0`. Any stored baseline compared by name will need refreshing. `figureDigits` stays at whatever `readFitData` gives, probably the default, so both runs print the same number of figures. The only difference between them is the statistics block. I also need to confirm that `logMultiple` and `fitPolynomial` really act on the flag. The simple-fit path calls `appendStatistics`, but I should check that the polynomial and multiple paths do the same before I trust their Arg(1) timings.

There's no unit test to write for a benchmark. The check is that the suite builds and lists the Arg 0 and Arg 1 variants. A quick look should also confirm that an Arg 1 run's log has the statistics block and an Arg 0 run's does not. The command-line tests already cover the block's content and the digits handling.